When a checked commit swaps names and the original turns out to have changed, the swap back can fail if the target name was removed or taken in the meantime. The changed original then stays under the temporary staging name, where a later run's leftover sweep deletes it. That write exists in no backup and must never be lost this way.

In ReplaceCheckedAt, after the staged file and the target exchange names, the original sits under the temporary name until it is swapped back. If that swap back fails, the code only reports where the changed original is and leaves it there. That name looks like a staging leftover, so the next sweep removes it. I want a step, KeepChangedOriginalAt, that first moves the original back to `to` without replacing anything. If that works, it returns the usual `back` failure, sfChanged. If the name is already taken, it moves the original to "<name>.kept-<stamp>" and fails with a text (kKeptAs) naming that file.

Edge cases: the kept name must fit NAME_MAX, so KeptNameFor cuts the original name at a whole UTF-8 character. A retry counter handles a clash within the same second. The kept name starts like the original name, so no sweep matches it. The new text needs registering. Tests need two new hooks: one after the swap, to remove the swapped target, and one before the keep step, to take the name. A test should then cover three cases: the name is free (same inode comes back, sfChanged), the name is taken, and a long name is taken (one kept file of at most 255 bytes, with no replacement character and no staging name).